At point prompts that offer no options, such as picking a break point, a base point or a placement base point, typing text that is not a point currently ends the command or gets past the prompt without a word. A slip of the keyboard should instead be refused with "点无效。" and the point asked for again.

GetPointWithOffset passes back whatever status the point prompt gives, and typed text comes back as ed::kKeyword. Callers like CmdBreakPipeLine, LayThroughPipeGj, LaySideOpening, CmdDownLead and LayVerticalGj test only for ed::kNormal, so a stray word is read as "stop". Those prompts have no keywords at all, so it is a plain mistake, and it ends the command or the placing loop with no message. I could add a keyword check at every call site. I prefer a small wrapper declared next to GetPointWithOffset in this header: GetPlainPointWithOffset loops, prints "\n点无效。" on ed::kKeyword, and asks again.

Every other status goes straight back, so Escape still cancels and a point is still ed::kNormal. Keeping GetPointWithOffset as it is leaves prompts with real options unchanged. Each call site above then switches to the new name. A test should feed typed text and then a point, and check that the message appears and the point is taken. It should also check that Escape after the text still cancels.